When a game ends, the game-over handler turns each player's points label into a number by hand with a raw from_chars call. Make it use the project's shared text-to-number conversion instead, so score text is read the same way everywhere and this handler doesn't need its own low-level parsing.

Right now GameOverTimerTimer builds a FinalResult for each status panel. It starts points at 0 and calls std::from_chars on the data pointer and size of PointsLbl->text, then ignores the result. That is the only reason this file includes <charconv>. The file already includes shell/text_numbers.h, and I expect its ParseInt helper takes the label text and an int out-parameter, which would make the pointer arithmetic here redundant. I still need to check ParseInt's exact signature and whether it writes to the output on failure.

I'll replace the call with ParseInt(panel.PointsLbl->text, points) and drop <charconv>. The edge cases are an empty label, a non-numeric label, or text with trailing characters. With from_chars, points stays 0 on a failed parse, so the default of 0 before the call must still hold after the switch. A test should pin this down: a numeric label gives that number in FinalResult, and a blank or garbage label gives 0.